The label-text dumper that feeds the picture bench only emits the one fixed table of real labels the tests use. Now that the label corpus is split into a tuned set and a held-out set, the bench should be able to draw either set on request, defaulting to held-out.

Right now main takes no arguments and walks RealLabels() from support/real_labels.h, printing each label as a JSON line with product, text and additives. Since the corpus is now split into a tuned part and a held-out part, the bench has to be able to draw pictures for either one. That way, results on labels the rules were tuned against can be kept apart from results on labels they have never seen. I'll switch the include to support/label_corpus.h and iterate LabelCorpus(LabelSet::Tuned or LabelSet::HeldOut), with the element type changing to CorpusLabel.

The set is picked by the first argument. If no argument is given I fall back to "heldout", because the honest measure should be what the bench gets when nothing is passed. Any other word prints a German usage line to stderr and exits with 2, so a typo can't quietly select a set. The JSON output itself stays the same. bench/run probably needs to pass the set name now, and that still needs a look. A test should check that each set name yields that set's labels and that a bad name exits with 2.